The CPU core's commonest arithmetic instructions are slower than they need to be. These are ADD/SUB to a data register, ADDQ/SUBQ, CMP/CMPA, ADDA and TST on registers and (An)+. Every time one runs, its handler pulls the register numbers back out of the opcode word, even though a given table slot always names the same registers. I want the arithmetic family to share the same per-register fast dispatch that the move, logic, shift and DBcc families are getting. Instruction behaviour and cycle counts must stay the same.

Right now each generic arithmetic handler, such as OpArithToDn<Arith::Add, 4, Ea::Dn> or OpTst<4, Ea::Dn>, decodes bits 2-0 and 11-9 at run time. The shared header is gaining WithBothRegs/WithLowReg/WithHighReg wrappers and BothRegs/LowReg/HighReg helpers. Those hand back a RegFieldVariants holding the generic handler, a table of copies with the register fields fixed, and which fields are fixed. BuildOpcodeTable then replaces any jump-table slot holding a listed generic handler with its copy. So all the arithmetic file needs is its own kVariants array and a RegVariantsArith() accessor, which the table builder already expects.

The work is in choosing the right field kind for each handler. Two-register forms take BothRegs and 64 copies: ADD/SUB Dn,Dn at .l/.w, ADD.l An,Dn, ADD (An)+,Dn, CMP at all three sizes and CMP.l An, CMPA and ADDA. CMPA.l #imm,An has no source register, so it only fixes the high field. ADDQ/SUBQ encode the immediate data in bits 11-9, so they only fix the low field. Fixing the high field there would still be correct, because the wrapper passes the word's own value, but it would multiply the copies by 8. TST has only an effective address, so it also gets LowReg. I am keeping the list to hot, register-only or simple-address forms to bound code size. Each BothRegs entry instantiates 64 flattened functions.

A test should check that, for every word the generic handler claims, RegVariantFor gives a handler whose results match the generic one. It should cover flags, the register written and the (An)+ increment. Cycle counts should be unchanged, since only OpcodeJumpTable is rewritten.